The I/O layer only serves raw TCP sockets, so instrument connections that need device clear, status-byte reads, software triggers or locking have no way to do them. Drivers written against the usual VISA calls viClear, viReadSTB, viAssertTrigger, viLock and viUnlock cannot be built or run here. I want those calls available with VISA's names, argument orders and status codes. A resource whose transport lacks an operation should answer "operation not supported", after checking its arguments the way VISA does, and the session should stay usable. This matters because upcoming transports need these operations, and driver code should not have to special-case sockets.

Today the header says plainly that only "TCPIP[board]::host::port::SOCKET" is served. Every other well-formed class is refused with VI_ERROR_RSRC_NFOUND. That is also how open_session works: after parsing the name it asks is_served and, if yes, connects a TcpTransport directly. The public surface stops at open/close, attributes, raw read/write and the formatted calls. There is nothing for clear, status byte, trigger or locking, because a socket has none of them. As soon as a second transport arrives (the HiSLIP attribute IDs I need point that way), those operations have to exist. The session also has to know which transport it holds.

I don't want open_session to grow a branch per resource class. Instead, each class gets a row in a transport table. find_transport returns the row, or a status when the class has no transport. The row opens the connection and carries the capability flags and default settings the session copies. The header comment changes to say this: one transport per class in the table, and well-formed names of classes without one still get VI_ERROR_RSRC_NFOUND. Opening now treats only negative statuses as failure, so a transport can report a success code such as a nested lock or a warning. An exclusive open locks the device when the row has kCanLock, waiting up to the given timeout. If that lock fails, the handle has to be taken back out of the manager and the registry and the session closed, so a failed open leaves nothing behind.

The five calls all do the same thing: look up the session, run the operation, trace the result. A single session_operation template handles that inside guarded, so each entry point is one line. The session decides whether the operation is supported. Argument checks that VISA orders before the support check must stay in front of it. A null status pointer to viReadSTB gives VI_ERROR_USER_BUF. A protocol other than VI_TRIG_PROT_DEFAULT gives VI_ERROR_INV_PROT. VI_NO_LOCK as a lock type gives VI_ERROR_INV_LOCK_TYPE. The session probably needs to check those before it looks at capabilities, so I should confirm that. A handle that isn't a session, such as the resource manager, has to come back as VI_ERROR_NSUP_OPER. A dead handle must still give VI_ERROR_INV_OBJECT.

The header needs the status codes these paths can return. That means the nested-lock successes, INV_LOCK_TYPE, INV_ACCESS_KEY, HNDLR_NINSTALLED, ABORT, RSRC_BUSY, INV_PROT, WINDOW_MAPPED and SESN_NLOCKED, all using VISA's numeric values. It also needs the attributes that locking and message-based transports expose: RSRC_LOCK_STATE, SEND_END_EN, TCPIP_DEVICE_NAME and the four HiSLIP ones. It needs VI_TRIG_PROT_DEFAULT as well. I must check each value against the VISA specification, since a wrong number here would quietly break drivers.

END also becomes meaningful. A transport that frames messages can mark the last byte. The formatted-read source then has to end a message on that byte, or on an empty message, unless END is suppressed. The print sink has to separate sending a full buffer from sending the end of a message, so the last chunk carries END. Settings now start from the row's defaults rather than fixed ones.

A test should run every optional call on a socket session and pin the exact status for each case. That covers NSUP_OPER for clear, read STB, trigger, exclusive and shared locks, and unlock. It covers USER_BUF, INV_PROT and INV_LOCK_TYPE for the bad arguments. It covers NSUP_OPER on the manager and INV_OBJECT on a closed handle. Afterwards a plain write has to reach the peer, to show that none of these calls damaged the session.